The live window's automatic calibration only knows element lists, and the reference defaults to "Hg". A typical tri-phosphor fluorescent lamp also shows bright europium and terbium phosphor lines, so the calibration either misses or mismatches them. The reference should accept the fluorescent lamp as a whole and use that by default. Failure messages should also name the lamp that was tried, so the user can tell why a calibration was refused.

Today LiveWindow::calibrate parses the reference field with measured::ParseReference. That gives a ReferenceText, and the code warns about reference.Unknown when Elements is empty. The element list alone then goes to live_.Calibrate, and AutoCalibrationFailureText(result) is called without knowing what was being matched. The field starts as the literal "Hg". I want the live window to work the same way as the measurement window and the command line, which now carry a LampReference. So I switch to measured::ParseLampReference, which returns an optional. I treat either no value or lamp->Empty() as an unknown reference and pass *lamp through to Calibrate. Because the parser no longer hands back an unknown fragment, the warning quotes the whole field text. I seed the field from measured::FluorescentLampWord instead of a hard-coded string, so the default stays in step with the parser's word.

The failure text now takes the lamp. That lets the message name the elements, or "a fluorescent lamp (… and phosphors)", and cover the new outcomes: NotSignificant, Unsteady, Ambiguous and ColoursDisagree. Live_.Calibrate's signature has to accept the lamp reference, which still needs a look where it is declared. A test should pin down three things: the default field text parses to a lamp with phosphors, garbage or an empty field gives the unknown-element warning without calibrating, and a plain element list such as "Hg" still calibrates as before.